After the server handles a request with a large body, its resident memory stays high even once the request is finished. Repeated large uploads ratchet memory up and it never comes back down. Memory should return close to its baseline after such requests, so that one big request does not permanently inflate the process's footprint.

In API::serve, a request's decoded arguments live in a pooled arg::Handle from arg::Acquire. When the request ends they go back to their pool and their strings are freed. For a large body those values are big allocations freed in the middle of the heap. glibc's allocator keeps those pages resident instead of returning them, so RSS stays raised. Separately, the JSON member reader builds its single-value vector with a braced list, which copies the string. A member may be most of the body, so that doubles the peak, and I am making it move the string instead.

I want malloc_trim(0) to run only when ContentLength is at least 1 MiB. Trimming on every request would cost time for small bodies that don't cause the problem. An RAII guard declared before args gives the ordering for free: destructors run in reverse order, so the trim happens after args has gone back to its pool. That holds on every exit path, including early returns. Requests with an unknown length probably report a negative ContentLength, so they are skipped. A test could check that RSS goes back down after a large JSON body, or at least that the handler still answers correctly at the threshold.